The eleven catalogue tables live inside the main window, so every device window, editor and test has to reach them through Form1. Code that needs a catalogue should not depend on the main window existing. The catalogues should be held for the run beside the engine, where anything can read them directly.

Today TForm1 inherits from both QMainWindow and CCatalogues. The tank, collector, controller, vessel, pump and insulation windows read tables such as Form1->TankCatalogue or Form1->ThicknessCatalogue. So do the compute, costs and project tests. The catalogue data has nothing to do with the window, yet reading it requires a live Form1. The header comment even calls them "the eleven catalogues the main window holds". I could keep the inheritance and add an accessor, but every reader would still go through the window. Instead I make the catalogues a single global instance named Catalogues, declared extern in the catalogue header and defined next to the CCatalogues constructor. That matches how Engine is already held.

TForm1 then drops CCatalogues as a base. Its creation still loads the tables from "Dane", but into Catalogues. Every Form1->XCatalogue reader becomes Catalogues.XCatalogue. The editors and the catalogue update need a look so they refresh the global instance and not some leftover copy. The existing tests that index catalogue rows through Form1 should keep passing once they read Catalogues instead.